When one node in a mesh run has no iperf3 server, for example because iperf3 is not on its PATH, the text report buries the cause. Every pair that sends to that node shows up in "Failed pairs" with the same error, and on a large allocation that means N-1 near-identical lines. Retried pairs also show up once per try, so a pair that failed and was then measured still gets a failure line. The report should name each serverless node once, together with its error, and give a count of the pairs that failed because of it. It should list only the real per-pair failures, and judge each pair by its last try.

Today the text formatter lists every entry in result.pairs that failed and was not marked not_measured. Each goes under "Failed pairs (receiving <- sending):" with its error, in measured order. A separate paragraph groups the not_measured pairs by error, one "<count> pairs not measured: <error>" line per reason. Nothing in the text output looks at MeshNode::error. A node whose server never started is therefore visible only through its pairs, and each of those pairs repeats "no server on <node>". The listing also walks all pair entries without checking which one the matrix cell actually shows. A retried pair can appear as failed in the list while the bandwidth cell shows a number.

I want three paragraphs, each written only when it has a line. The first is "Nodes without a server:", with each node that carries an error, in node order. Next comes the failed-pairs list, reduced to each pair's last outcome and skipping any pair whose error equals no_server_error of its sending node (result.nodes[pair.server]). Last comes a counted block: one "N pairs failed: no server on X" line per such node, then the existing not-measured lines. I could add a second hand-written grouping loop next to the not-measured one. Instead I'll generalize the existing grouper into one that takes a verb and a predicate, and call it twice. The JSON side also gains a per-pair "tries" count and a node-level "error". That part of the work is in the JSON formatter and its tests. Here I only need the text output to agree with the same model.

To choose "last outcome" I'll use the PairMatrix: a pair counts only if matrix.at(client, server) points at that very PairOutcome. This probably relies on the matrix keeping the last entry seen for each cell, and I need to confirm that in its builder. The no-server test has to exclude not_measured pairs, so that an interrupted pair which happens to reuse that text is not counted as a server failure. Node names and node errors go through text::escape_controls, the same as pair errors. A node name with control characters must not break the terminal in the new paragraph either.

The doc comment on the formatter needs rewriting. It should describe the three paragraphs, the skipping of no-server pairs, and the last-try rule. failed_pairs and the grouping function now also need the matrix passed in.

The tests should pin down the following. The first is a three-node case where node3 has an error and two pairs fail with no_server_error("node3"), alongside one ordinary failure and one interrupted pair. node3 should be named once under its heading, only the ordinary failure should be listed, and "2 pairs failed: no server on node3" should come before "1 pair not measured: interrupted". The matrices should still mark those cells "failed" and "·". The second is a retry case where one pair fails and is then measured, and another fails twice. The measured one should show 2.00 with no failure line, and the other should list only its last error. Finally, the escape test gets a node error containing an escape sequence, and its escaped line must appear as "  b: gone\x1b[2J" in the node paragraph.